The test that closes and terminates the librarian during a receive leaves part of the scenario unchecked. It answers the first quit prompt with the Escape key and asks again through the window's close button. It never shows that a termination signal, arriving while a transfer is running, brings up a prompt that waits for the transfer and then ends the librarian when answered No.

Today the test waits for 600 program requests, checks the librarian is still running, and answers the first "Confirm" prompt with Escape. It then runs the tarnombi-close-window helper to get the prompt again and clicks No, expecting exit code 0. Escape probably leaves it open which button actually handles the dismissal. Clicking the Cancel button at x 356 is explicit and matches how No is clicked later. The close-window route repeats the kind of request the test has just made, so the SIGTERM path goes untested.

I'll start another transfer with ctrl+l. Then I'll wait up to 30 seconds until more than 605 program requests are logged, so the receive is really under way, and send SIGTERM to the process. The prompt may only show once the transfer has drained, so I wait up to 60 seconds for "Confirm". Clicking No (120 + 44) must still give exit code 0 within 10 seconds. The request-count wait is an ASSERT, since signalling before a transfer starts would test something else.